Loading a large election from Python grows the list of Python objects kept alive for identifiers one push at a time, so it reallocates and copies repeatedly even when the number of voters or projects is known up front. The kept list should be sized ahead, like the builder already is.

When `voters` or `projects` learns the item count through the `for_each_item` callback, it reserves room in `builder_`. The kept-objects list (`objects_`, filled by `keep`, which pushes and increfs) gets no such hint. It probably takes about one entry per item through `with_kept_identifier`, so on large inputs it doubles and copies many times. That list matters more now that the identifier slots record only sizes and the project facts hold their own `string_view` names: the kept objects are what keep those bytes alive.

I will give the keeper a way to reserve more and call it from both count callbacks. Voters and projects feed the same `kept_`, so a plain `reserve(n)` would be wrong on the second call. It has to reserve `size() + count`. If some items are never kept, the extra capacity is only unused space. A test should load a sizeable voter and project list, check that results and identifier lookups still match, and check that reference counts balance afterward.